With the transparent flag set, the rotated blit and the direct-source textured polygon drawers still draw alpha-0 pixels in MUL, and MUL writes them black. Every other mode skips them. Every drawer should skip a = 0 pixels in every mode, so that the per-pixel path and the run-map path give the same pixels.

Today SoftAlphaDecision, with the transparent flag set and a = 0, still draws the pixel when the mode is MUL and MulDrawsAlphaZero is set, or when it is MULA and MulaDrawsAlphaZero is set. Those pixels are drawn with the alpha weight. The rota family sets both flags, as do the two direct polygon families and, on the reference side, the plain blit. So MUL paints black where the source is fully transparent. A run map's skip runs cover those same pixels, so the run-map path probably skips them, and the two paths disagree. MULA with weight 0 already leaves the destination as it was, and INVSRC on 32-bit does too, so only MUL changes visibly.

A per-family rule that then has to be matched in the run-map path would be more work and easier to get wrong. Instead I drop both family flags and make a = 0 with the flag set always skip. The a = 255 case stays unweighted. With the flag clear, every pixel is still drawn and weighed by its a (so MUL writes black there), apart from NOBLEND's whole copy in NoblendAlphaSourceCopies families. I also update the reference model (RefPixel, its family fields and constructors), the random-family test helper and the family comments. The rota test has to expect the destination unchanged for every mode at a = 0, while MUL at a = 255 still multiplies without the alpha factor.